Long AVI recordings in the OpenDML form are not recognised. Data past the first RIFF chunk, the per-stream super indexes, and the total frame count in the odml header list are all ignored. Such files should be read and checked across every extent, because long captures commonly use this form.

The ids file currently names only the classic AVI pieces: the form and header list ids, avih, strh, strf and vids, plus whatever else it already defines. The header walker keeps the first strh and strf of each strl and the first avih, and nothing else. An OpenDML file carries an indx super index in each stream list and a LIST odml holding dmlh with the real frame count. Its later data sits in further RIFF chunks of form AVIX. The engine has no names for any of these ids, so it cannot spot them. I am adding FourCCs for RIFF, AVIX, indx, odml and dmlh next to the existing ones, built with the same fourcc helper, so the walkers compare ids through same_id the way they already do.

Other code has to change with this. TStreamList gains indx and THeaderList gains dmlh, which is taken only when the odml list's first chunk really is dmlh and is clamped to that list's end. The test builder needs to emit extents and OpenDML indexes. A test should confirm that a real reader finds the frames of every extent in a built file, for example 30 video frames across three extents.